The thread-safe service containers and the other shared objects each manage a raw pthread mutex by hand. Every constructor initialises it, every destructor destroys it, and each locked method goes through a config-level lock helper. This boilerplate is repeated and easy to get wrong. Locking should follow one shared mutex idiom with no manual lifecycle calls, and every method should keep its current behaviour and exceptions.

WaitServiceQueue has a hand-written constructor and destructor. They exist only to call pthread_mutex_init and pthread_mutex_destroy on its member mutex. Each method (push, front, pop, empty, size) takes a PthreadLock from config/PthreadLock.h before touching the heap-ordered services vector. The same pattern appears in UpdateServiceMap, Maintenance, pgSafeThread and pgConnectionPool. I am moving all of them together onto norv::MutexLock from base/MutexLock.h, so the mutex member type in the header has to change to whatever that lock expects. That header still needs a look. Once the mutex manages its own lifetime, the constructor and destructor carry no logic and can be defaulted. I could have kept the pthread_mutex_t and only swapped the guard, but then the init and destroy calls stay behind and the point is lost.

Nothing else changes in the queue. The out_of_range messages stay the same, and so does the pop_heap guard when only one element is left. A test should pin push and pop priority order under CompareService and the exceptions on an empty front or pop. It should also run concurrent push/pop to check that size stays consistent. I also need to check that nothing else still includes PthreadLock.h before retiring it.